A material whose texture file name is empty is now treated as naming a file of that name in the model's folder. That path is the folder itself, so loading fails with "is not a regular file (a folder, ...)". An empty name should mean the material has no texture. The trace log should note it once per document, and the behaviour should be the same whether X-file meshes or Direct3D meshes are loaded.

Right now the texture path resolution joins the model's folder with the material's texture name. With an empty name, that produces the folder path. The file check then rejects it as not a regular file, and the material reports a failed load instead of simply having no texture. The fix belongs in the texture lookup, probably where the name is resolved against the model's folder. An empty name should short-circuit there to "no texture" and write a single informational trace line for the document, instead of one per material. I'd rather catch it early than special-case the folder error later, because an empty name is a legitimate "none", not a broken file. I still need to check that both loading paths, bLoadDXMeshes off and on, go through the same lookup, or cover both.

The test loads two textured triangles with empty names in each mode. In Direct3D mode it checks that each mesh's first texture is null. It also checks that the log holds exactly "\nInfo: A material's texture file name is empty: it names no texture, and the material goes without one." once. Pinning the whole log text also confirms that no folder error gets written. I'll use the shared CTraceLogFile helper that the other log tests now use, and restart it per mode.